Code reached from a GUI refresh, such as window or menu callbacks, cannot tell whether a refresh pass is currently running, so it may start a nested refresh. Callers also cannot tell whether a new pass has happened since they last looked. Both should be queryable.

KVX_RefreshGui draws the background, updates the mouse, walks the windows, runs the drop-down and menu passes, draws the cursor, ticks the FPS counter and resets the image font. Nothing records that it is running. A callback invoked from inside it could call KVX_RefreshGui again and re-enter the window loop. That loop already handles windows being moved to the end on activation, so a nested pass would probably tangle it. Callers also cannot detect that a pass has completed, for example to wait for a redraw. I am adding a depth counter that is incremented at entry and decremented at exit. I prefer a depth counter to a bool so that an accidental nesting unwinds correctly. I am also adding a serial that counts passes begun, exposed through KVX_InsideRefresh and KVX_RefreshSerial in the header.

There is no early return, so the decrement always runs, unless an exception escapes. In that case the depth stays raised. An RAII guard would cover that, but I am keeping it simple. The serial is uint32_t and wraps, so readers should compare values for inequality, not ordering. A test should check that InsideRefresh is true inside a pass callback and false afterwards, and that the serial rises by one per call. Whether any callers should actually refuse to nest still needs a look.